The scoreboard window decides on its own whether closing it ends the program, so every test and tool has to remember to switch that off. Ending the program should belong to the startup that main() runs, so the board can be built anywhere without side effects.

Right now BoardEnvironment carries a quitOnClose flag that defaults to true. Every test fixture, the sound test and the screenshot helper set it to false before building frmScoreBoard. That means a window class controls the lifetime of the application, and any harness that forgets the flag quits its own event loop. The plan is to take the flag out of BoardEnvironment entirely and let the startup code, which also owns the splash, decide that closing the board ends the program. I prefer that to flipping the default, because a flag that only main() ever sets to true is still in the wrong place.

Removing the field breaks every `quitOnClose = false;` line, this file included, so those lines go. While I'm here I'll sort the QTimer include into order. A new startup test should check two things. Closing the board posts exactly one quit event, caught by an event filter. Building the board inside a test posts none.